The RTF text reader decodes every \'hh byte as Windows-1252. Documents declaring another code page, or fonts with a non-Western character set (Cyrillic, Central European, Japanese and so on), therefore come out as mojibake. Such text should read correctly, including double-byte characters and \uc fallback bytes.

Today Parser::textHex sends every hex byte through fromCp1252, so \ansicpg1251 or \fcharset238 change nothing. I want the document code page to come from \ansicpg, with 1252 as the default, and I want each font's \fcharset mapped to a Windows code page. In a text destination the current font, or deff_ when none is set, picks the code page, and charsets I don't map fall back to the document's. Bytes below 0x80 and the 1252 case keep the existing fast path. Other pages go through a QStringDecoder kept per code page, and because it is stateful, the lead byte of a double-byte character is held until the trail byte arrives. An invalid codec falls back to 1252.

Hex bytes must also consume skip_. With \uc2, the fallback bytes after \u12354 are themselves hex and must not reach the decoder, otherwise they would add a second character or break the pairing. The tests should pin down a 1251 document, a switch between a charset-238 font and a charset-0 font in the same document, and the cp932 \uc2 case yielding exactly "ああ".